Two places where the command-line tool does not behave like other Unix tools. First, the progress line on standard error always uses the ANSI erase-to-end-of-line sequence. A terminal that reports itself as dumb, or reports no type at all, shows that sequence as garbage. It should get plain blanks instead. Second, when standard output goes to a reader that has left, as in `msg2mbx-cli --check … | head -1`, the tool should end silently, the way other programs do. It should not complain, and the mailbox it wrote must still be complete.

Today the progress line on a terminal is drawn as a carriage return, the counter and name, then ESC [K to clear the rest. The existing cut test expects that sequence and only sets stderrOnTerminal, which gives a terminal of no size, taken as 80 columns. Nothing there looks at TERM. On a dumb terminal, or with TERM empty or unset, the escape prints as literal characters. The fix is to pad with spaces. The line is padded out to the 79th column of 80, so it never wraps. Clearing at the end becomes a carriage return, 79 blanks and another carriage return.

The test has to try all three dumb forms: TERM=dumb, TERM set to nothing, and TERM absent. Each run converts one message and checks stderr byte for byte. The drawn part, including its leading carriage return, is padded with blanks to 80 characters, followed by the blank clear. The summary on stdout must be unchanged. Once TERM decides the output, the cut test can no longer inherit whatever TERM the test runner happens to have. A CI job may have none. So it now sets TERM=xterm explicitly to keep checking the escape path.

That needs RunProcess to control the child's environment. On POSIX I plan a list of changes applied over the parent's environ. "NAME=value" replaces any existing entry for NAME. A bare "NAME" only removes it, which is how the unset case gets expressed. The child is then started with execve instead of execv. The environment has to be built before the fork, not inside the child.

The closed pipe is the second part. Right now a failed write to stdout probably goes through the same path as a full disk. The existing ASummaryThatCannotBeWrittenFailsTheRun test shows that path: a one-line "I/O error … (writing the standard output)" and a failing exit. For a vanished reader that message is noise. I considered just exiting with a quiet non-zero status, but the conventional behaviour is death by SIGPIPE's default action. Shells and pipelines already understand that. The I/O failure helpers will gain a way to recognise the closed-pipe code and to end that way, returning a status only where no signal exists, as on Windows. The test harness gets a stdoutClosedPipe option. It makes a pipe and closes the read end before the fork, and the child's stdout is that write end.

The direct test runs both a plain conversion and --check into the closed pipe. It expects empty stderr, a result signal equal to SIGPIPE, and a mailbox that still holds the message. This pins down that the mailbox is finished before the summary is written. A second case runs the real idiom through bash with 200 extra messages and pipes into head -1. The report's later lines may either hit the closed pipe or still fit in the pipe buffer. Either way the pipeline's status is head's 0, stdout is exactly the "201 files converted" line, and stderr is empty. That covers the timing-dependent half without making the test itself depend on timing.

One more consequence. The Windows test AStdoutFailureCarriesTheWindowsCode used a pipe with no reader to force a stdout failure. That case is now quiet, so it needs another failure that still reports its code. A file opened read-only as stdout will do, which means a stdoutReadOnly harness option on Windows. The new POSIX test needs <csignal> for SIGPIPE.